The scripted tracking-authorization prompt answers as soon as its thread runs. Tests therefore cannot hold an answer back and deliver it later, for example after the application has ended. A test-controlled way to delay each answer is needed so late-arriving answers can be exercised.

Today `requestTrackingAuthorization` copies `answer_` and starts a thread in `threads_`. That thread takes `mutex_`, sets `status_` to the answer and calls the completion. Nothing sits between the request and the answer, so a test cannot arrange for the completion to arrive late, say after the app shell is torn down. I want an optional hook that runs on the answering thread before the answer and blocks until it returns. An empty hook keeps the current behaviour of answering at once. A sleep or timing trick would make the tests flaky. A caller-supplied callable lets a test block on a promise and release it when it chooses.

I store the hook as a `std::function<void()>` next to `answer_`. I copy it into the thread's lambda at request time, the same way the answer is captured, so the thread works from its own copy. The test helper should open the gate in its destructor, because otherwise `waitForAnswers` could hang. A test should cover an answer released after the application has ended.